The CRC-32 helper's header still describes file work in POSIX terms. Failures are reported as errno values, and the size query takes an integer descriptor. The rest of the code now opens files as Win32 handles. The helper should accept those handles and report GetLastError() codes, so that callers on every platform get the same Win32 result numbers.

Right now the header comment says a failed system call yields errno, and QueryFileSize64 takes an int descriptor. Besides <cstddef> and <cstdint>, the header includes only the Windows type definitions. Elsewhere the project is moving file access onto HANDLE and the Win32 file calls. The piece file, for example, now opens through a regular-file wrapper with GENERIC_WRITE and writes with WriteFile. Handles are also becoming typed kernel objects that CloseHandle can dispatch on. Given that direction, a CRC module that mixes descriptors with errno no longer fits. So I switch the include to the file API header and change QueryFileSize64 to take a HANDLE. I also fix the comment so it promises GetLastError() values. The 0, 23 and 24 codes stay as they are.

The compute functions in the source will need to open, read and map through the same handle API. They also have to close the handle on every exit path. That includes the path where QueryFileSize64 fails and returns 24, and any path where a caught exception returns 23. I still need to check the source and any callers that pass descriptors. Tests should check that all three compute paths return the same checksum for the same file. They should also check that a missing file returns the GetLastError() code rather than an errno value, and that a zero-length file is handled correctly.